The evaluator puts every opcode's rules (arithmetic, comparison, concatenation, copy, element access, calls) inside the parser's run code, along with their helpers. Split that evaluation out so each kind of operation is handled in one place and the run loop only dispatches on which kind an opcode is.

Right now the run file carries Finite, Compare, ArithmeticType, TextOf, AssignText, FailBadOperation and the string size limit next to the binding and temporary-making code. RunOperation decides what to do from the raw opcode. I want the opcode header to also say how each code runs. So I'm adding an enum of families: Invalid, Copy, Arithmetic, Concatenate, Comparison, Element and Call. OpcodeFamily(int) maps each of the 21 table codes to its family. The per-family rules then move into operation_families, and RunOperation splits into BindOperands, TemporaryType, MakeTemporary and BindElementAlias.

Keeping the mapping next to kOpcodeCount and OpcodeName, rather than in a switch inside the evaluator, gives the opcode table one source of truth. ocNone, negative codes and codes at or above kOpcodeCount must all return Invalid, so a damaged operation still reaches the bad-operation message. Tests should pin every in-range code to its documented family, and pin Invalid at both ends of the range.